Decoding a Mime64 file reads the whole input twice: once to check that it is valid, then again to write the result. For large files this doubles the work. The input should be read only once where possible. Input that turns out to be invalid, even late in the file, must still be refused and leave the folder exactly as it was.

Today `StreamedConversion::validate` converts every piece and throws the output away, only to catch 1002 before any name is chosen. `writeTo` then converts every piece again into a `FileReplacement`. I plan to keep validate's output in an unnamed file beside the input while the save dialog asks. `writeTo` can then take that file over when it can take the chosen name: the same mount, and `InputFile::unchanged()` still true. Otherwise it falls back to decoding again. A flag or reopen-based cache would still name something early, so an unnamed file is the right choice.

The new risk is partial output. Bad characters found after several pieces have already been written into the kept file must leave nothing held and nothing named. The existing "stray characters" refusal case fails in the very first piece, so it never tests this. I will prefix 400 'Q' characters and set 64-byte pieces. The prefix probably decodes cleanly, so the 1002 error arrives only after earlier pieces were kept. The expected message stays the same, and the case still checks that everything is left untouched.